When a sheet turns out, part way through, to need the general parser, its rows are read again from the first, and cells already written to stdout could appear twice. A restarted sheet should print each cell exactly once, and a failed sheet should print nothing.

`CellPrinter` relies on the old rule stated in its comment: the import restarts only when rows are out of order, and that shows before the first row is handed on. That rule no longer holds. The slice reader throws `SlicesDeclined` when a row grows past `kMaxSliceBytes` without an end tag, and that can happen after earlier rows have already been visited. `restart()` then clears `pending_`, but `visitRow` calls `flush()` whenever `out_` passes 1 << 16 bytes. That check is the one spot that can push output mid-sheet, so lines written before the restart are probably printed again when the rows are replayed.

I am dropping the size-triggered flush so that nothing leaves before the sheet has been read, and rewriting both comments to say that output goes a sheet at a time. I need to confirm that the end-of-sheet path still flushes. The cost is holding one sheet's lines in memory, which I accept for correctness. A test should use a sheet whose long row shows up only after more than 64 KiB of output. It should check that every cell prints once, and that a sheet failing part way prints none of its lines.